When the XML table report is laid out into pages, a heading can land at the bottom of a page while the row it introduces goes to the top of the next one. This happens with a sub heading, with a main heading followed by a sub heading, and with the table's own heading. The printed report then shows orphaned headings, which are hard to read. Headings should always stand on the same page as their first data row. Keeping them together must never leave a page that carries no data row at all.

The page-breaking logic in TQRfrm_XMLTable's layout probably treats a "#mainfejlec" or "#subfejlec" item as an ordinary line. So when the heading fits into the last free slot of a page, it is placed there, and the next data row opens a new page. Nothing looks ahead to check whether the heading's first row will fit after it. The fix I want is a look-ahead at break time. When a heading, or a run of consecutive headings (a main heading directly followed by a sub heading), would fill the remaining space, the whole run moves to the next page together with the row that follows. I prefer this to pushing the row back, because the headings are what need the row. It also gives the natural result when a main heading is directly followed by a sub heading: both move as one block.

The edge cases are where the headings fall relative to the page end. They may be last alone, or with a main heading one slot earlier. The table's initial "Size" heading is a case of its own: with zero rows before the sub heading, the first rows after it are the moved headings, so the initial heading must move with them too. Otherwise it stays alone on page one, and that page has no row. The rule that a move must never leave a page without a row matters here. Only headings may be carried over. The page header and the page number repetition stay as they are.

The test should sweep the number of rows before the sub heading from 0 to 70, so that some count lands the headings exactly at the end of the first page, with and without the extra main heading. For each case it checks these things. "First" is on some page. The spaced heading texts are on that same page. "Size" is on the page of its first following item. Every page carries at least one row.